The main window, the Preferences dialog and the Julie window do not reliably reopen where they were closed. What the ini file holds and where the window frame actually appears can differ, and since the position is written back on close, the windows can creep a bit further on every run. The place stored in fractal.ini should be the frame's top-left corner, and the main window's Width and Height should stay its client size. A window that comes up in a stored place must write back the same numbers. If the main window's title bar would sit above the screen, it should come down onto the screen and stay there on later runs.

Right now TMainForm::ApplySettings builds its own list of available screens, clamps the stored rectangle, then calls move() and resize(). Shutdown stores {x(), y(), width(), height()}. The tool windows and TSelectForm also call move() with the stored Left and Top straight from the constructor. I suspect the reading and writing sides do not agree on what a window's place is once the platform adds a frame. The place gets applied while the native window and its decorations are still being set up, so frame and client can be off by the frame margins and the stored numbers are not what comes back. The main form also calls winId() for the render mutex name before ApplySettings runs, so its native window exists before it is placed. That probably matters for how the position takes effect, so I will create the mutex after ApplySettings instead.

I want one definition of a window's place: the frame's top-left corner together with the client size. A small shared module can hold a placer that puts a widget's frame at given coordinates, a reader that returns the frame top-left with the client size, and the available-screen list the main form currently builds inline. All windows then go through the same code. Patching each move() call on its own would only repeat the mismatch in more places. The main form still clamps with ClampToScreens before placing. It now resizes first and places second, so the clamped size is what gets positioned.

TToolWindow should own its window flags and take the client size, calling setFixedSize before placing. Then TForm17 and TDragForm stop passing their own flags and stop sizing themselves after the base constructor has already moved them. TSelectForm gets the same placer. It is worth checking whether other windows that restore positions still call move() directly.

The test writes an ini file with the main window, Options and JulieForm places. It opens Preferences and the Julie window, then checks three things: each frameGeometry().topLeft() matches the file, the main form's size matches Width and Height, and after close the file holds the same values. It does this for two runs in a row to catch creep. A second case starts with Top=-20 and expects 0 on both runs, with Options at {240, 7} and Julie at {0, 0} left alone.